"rundll.exe" is only a placeholder today: it ignores its command line and exits with 0. Starting "rundll.exe Module,Entry args" should load that module from the system directory and call the named entry with the rest of the line. A clear exit status should report a failure to find, load or call the entry, or a refusal by the entry itself.

This header already declares the Windows-like process surface: wait and exit constants, the program starter that treats "rundll.exe" as the host's DLL runner, and ExitWindowsEx. The runner it refers to is a stub whose main just returns 0. To make it real, the runner and the modules it loads must agree on one entry signature, so I am declaring a function pointer type here in a host namespace. Its parameters are a window, the module's instance, the rest of the command line and the show mode. On Windows these entries return nothing. I am giving them an int return so an entry can report a refused request. The runner passes that status through, folded into 8 bits so a non-zero status never comes out as 0. The runner's own refusals (malformed line, module missing, load failure, missing entry) get their own small statuses.

I am also adding the ShellExecute-style SE_ERR_* codes and ERROR_BAD_FORMAT. The starter probably needs them to report missing files or paths, access denied, no association, or a file that is not a program. The starter's code still needs a look to confirm this. Tests should cover:
- an entry that returns 0 and one that returns a non-zero status such as 256, which must not exit as 0;
- a missing module and a missing entry, each with its own status;
- a malformed parameter string.